The UTF-8 byte order mark is spelled out separately in three places: the byte source that skips it, the code that reports positions in a source, and the profile reader. Each has its own copy of the bytes. They should share one definition so they cannot drift apart.

Right now ByteSource::skip_byte_order_mark compares current_ with the literal 0xEF. After a two-byte look_ahead it compares ptr_[0] and ptr_[1] with 0xBB and 0xBF. The position code keeps its own BYTE_ORDER_MARK array and does its own std::equal test, and the profile reader keeps the mark as a string_view. That makes three spellings of the same three bytes. I am moving the mark into a shared core/byte_order_mark.h that provides BYTE_ORDER_MARK, BYTE_ORDER_MARK_BYTES and starts_with_byte_order_mark, and every user includes it.

Here I only swap the literals for the shared array, indexed 0 to 2. The skip logic stays the same: check the first byte, look ahead two bytes, require at least two bytes ahead, then take three next() calls. The shared array's element type needs a look. The comparisons with current_ and ptr_ must still match when the bytes are above 0x7F, because a signed char would quietly never compare equal. A test should pin this down by checking that a file starting with the mark skips it, that a file holding only EF BB does not, and that column numbers on line 1 are unchanged.